Each ML procedure test file (hamming loss, min-max scaler, SGD momentum, adjusted R², ROC curve, Brier score, average precision, distance metrics and others) defines its own private `Case` struct. Each one also repeats the same loop that solves the JSON inputs and compares the answer text, tagging any failure with the inputs. The copies have drifted: some store `expected` as `std::string`, others as `const char*`. I want one shared case type and one shared way of checking a table of cases, so that every file writes its table-driven tests the same way.

In this hamming loss test, an anonymous-namespace `Case` holds `inputs` as `const char*` and `expected` as `std::string`. Both `CountsWrongEntriesAndExactRows` and `RejectsTheShapeBeforeTheEntries` loop over their vectors with `EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected) << c.inputs`. The same struct and loop appear almost word for word in the other ML test files. The sgd momentum file differs: it uses `const char*` for `expected`. Rejection tables build expected strings by concatenation (`shape`, `name + ...`, `prefix + ...`), so the shared type needs a `std::string` field. String literals still convert into it. I'll put `Case` and an `expect_answers(key, cases)` helper in `procedure_test`, next to `solve_json` and `answer_text`. The helper should keep streaming the inputs on failure so the messages stay useful.

Here I'll import `procedure_test::Case` and `procedure_test::expect_answers` and drop the `answer_text` using. `solve_json` stays, because the NEEDS_INPUT check still calls it directly. The case tables stay exactly as they are; only the loops go. Files that still call `answer_text` elsewhere, like sgd momentum, keep that using. There is no new behaviour to test. The existing tables pin it down: every case must still pass, with the same expected strings, after the move.